Dialogs label their OK and Cancel buttons in the desktop's language. The rest of the program uses the language of the loaded text pack. Those stock buttons should read in the pack's language so the interface is consistent. Where the pack has no entry, the default label should remain.

Today RunModal passes the dialog to the test hook if one is installed, and otherwise calls ShowModal. Stock buttons created with wxID_OK or wxID_CANCEL get their text from wxWidgets, which uses the system locale, not the pack. My plan is to walk the dialog's children recursively just before it runs. For each wxButton whose id is wxID_OK I set the label from pack text 64410, and for wxID_CANCEL from 64411. I skip the relabel when GetText returns an empty string, so a pack without those entries keeps the stock label. I relabel centrally in RunModal instead of at every dialog constructor, so no dialog run through RunModal can miss it. Recursion matters because buttons usually sit inside sizers' panels, not directly under the dialog.

Message boxes are separate: wxMessageBox has no child buttons to walk. Those callers need wxMessageDialog with SetOKLabel and the yes/no/cancel label setters, falling back to English words. A test should run a dialog through the hook and check the button labels, both with pack text present and with it empty.